Comparing two text files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "é" left over from an old system, does not compare the files the user picked. The names reach GNU diff as arguments, and they probably do not survive that trip intact. Such files should be compared byte for byte like any others. When one of them is missing, the comparison should still fail rather than report equality, and the error should name the file readably, with the stray bytes shown escaped and not dropped or garbled.

LineCompare_Files takes two paths, hands the work to GNU diff, and builds a MergeBlockList from its output. When a name holds a byte like 0xE9 that is not UTF-8, a path that round-trips through LocalPath_FromBytes can probably not be turned back into the exact bytes as a process argument. So diff either opens a different name or reports the file missing, and the user sees a failure or the wrong blocks for files that plainly exist.

Rather than trying to smuggle raw bytes through the argument list, I'll have our side open both files by their exact local bytes and let diff read them through descriptors, which keeps the names out of the argument list. That also means the "file missing" case has to be detected by us at open time. It must still be a failure with an error, as MissingFileIsAFailureNotEquality already requires. The message should describe the name readably, with the bad bytes escaped as \xe9. It should not be a lossy decode. The descriptors have to be inherited by the child and closed on every path out. I still need to check how the process is started here so inheritance works.

The test builds the names from the writePair paths plus a trailing 0xE9. It writes them through raw open() so Qt's name encoding can't interfere, then compares "one\ntwo" against "one\nTWO" and expects a single changed block at line 1. It then names a right file with a doubled 0xE9 that does not exist, expects no result, and checks that the error contains "right.txt\xe9\xe9" in escaped form. It unlinks both files afterwards.